The request log gives a view no way to tell how many new rows arrived at the top since it last looked. Once the log is at its limit its length stays fixed, so new requests go unnoticed. Views need a reliable count so they can take in new rows without rebuilding the whole large log list.

Today `RequestLog::add` puts each row at the top, newest first, and drops at most one row per insertion when the limit is reached. `appendLoaded` fills the log from the saved file and keeps only the first rows up to the limit. A reader that watches `size()` sees nothing change once the log is full, even though every request still pushes a row in at the top. Comparing contents would be costly on a log this size. So I want a counter that only ever grows and is bumped once per `add`. It should not change for rows added by `appendLoaded`, because loading is a bulk fill that a view probably redraws from scratch anyway.

I also don't want `clear` to reset the counter. A reader that saved the old value would otherwise see it shrink and misjudge how many rows are new. A count that never decreases lets the reader simply subtract the value it last saw. The test should pin down four things: the count is zero after `appendLoaded`, five `add` calls under a limit of 3 give 5 while `size()` stays 3, and the count is still 5 after `clear`. The list model that reads the log probably needs to use this count too, and I still need to check that.